Text measurement during page conversion currently needs a full bitmap just to measure text, and the code has no reliable record of the page bitmap's pixel size. Measurement should no longer depend on allocating a bitmap, and the page dimensions should stay available for later layout and output.

Right now TEnumData holds MeasureBitmap as a TBitmap pointer. Probably only its canvas is used, to measure text during the first pass, so that pass carries a bitmap it never draws into. PageBitmap is the real render target. The struct has no field for that bitmap's width or height, so code that needs the page size has to get it some other way. I am switching MeasureBitmap to a lighter measuring canvas type. I only forward-declare TMeasureCanvas, as TBitmap already is, so this header pulls in no new includes. I am keeping the field name so the many call sites that use it stay put. They still need checking for any that rely on TBitmap-only members.

I am also adding BitmapWidth and BitmapHeight, both defaulting to 0, to record the page bitmap's size. Wherever PageBitmap gets created, these must be set. Code that reads them must cope with 0 when no bitmap has been made yet. Tests should check that measured text widths stay the same under the new canvas, and that the stored size matches the bitmap that is actually created.